The header comments across the telemetry code refer to "the data spec" in loose prose. A reader cannot tell that this means the DataSpec record, the type the reporter owns and the tests build. The comments should name the DataSpec record consistently, so the docs line up with the code and a newcomer can find the type the text is describing.

The header of this client file describes InitClient and the senders in terms of "the data spec": the topic, source and its 28 tags, and the common values that sendEvent and sendLog hand to the kit. Elsewhere the code works with a DataSpec type and a SharedDataSpec pointer. The prose term does not match those names, so the comment reads as if it meant some separate specification document rather than that record. I am changing only the wording in comments, to "DataSpec record". No behaviour changes: the 4 MiB / 10 logs / 3000 ms packets, the return codes 0, 1 and 2, and the weak reference stay as they are.

The same wording appears in the reporter header, the device-tags header, the auth header and several tests, so they all get the same edit for consistency. The auth table line becomes "DataSpec or service settings gone", without "record". Because one sentence grows longer, I re-wrap the senders paragraph. Nothing needs a new test, since no behaviour changes. The build only has to keep compiling.